Removing a person or a group can destroy data that this copy of the program never showed the user. If another running copy has run a test for a person, or assigned a test to him, removing that person deletes the test too. If another copy has moved the person to a different group, he is deleted from there. Removing the person or group should only take away what the user actually saw. Otherwise nothing is removed, and the user gets a clear message naming what changed meanwhile. That message should replace today's generic "group contains persons" abort.

RemovePerson today opens a SqliteTransaction and asks personCtrl_.IsStored whether the row is there. If it is, it calls DeletePersonRows and deletes the person. DeletePersonRows in the B manager clears bouts, tests and settings by person ID, so it removes whatever the file holds under that ID, including a test another copy inserted after our last reload. It also never looks at the group. A person another copy moved elsewhere still matches his row and is deleted from a group the user never saw him in. RemoveGroup walks person IDs, re-finding each one with GetFirstPerson/GetNextPerson. It then asks GroupHasPersons and shows a generic "Removing aborted, because the group contains persons" message. That message names nobody and suggests the user did something wrong.

Removal needs to tell three things apart: the row is held as shown, it is gone, or it was moved. So I use Find returning a RecordRow, not a bool. For a person, Find can say Held even when his group's ID was taken by a newer group and another copy then moved him into that group. RowOfShownPerson therefore also checks the group, and treats a group that is not Held as the person being Moved. When the row is Held, a new virtual HoldsUnseenRowsOf asks the concrete manager whether the file has rows under him that we have not shown. In B this is testCtrl_.UnseenTestsOf against GetTests(person). If there are unseen rows, the removal is Refused with a message. If he was moved, the outcome is MovedAway. If the row is gone, that counts as removed without deleting anything. If the file cannot be read at all, the user still gets ERROR_UNABLE_TO_REMOVE_PERSON. I keep the explicit transaction scope, and the message is shown only after the transaction ends, so no message box holds the file locked.

RemoveGroup needs more than a yes or no, so a private RemoveShownPerson returns the three-way outcome. RemovePerson maps it to a bool. The group walk passes tellMoved false, so a person moved out of the group stays where he is without a message and does not stop the group removal. Only Refused stops it. Since removing a person drops exactly that object and the others keep their addresses, I can collect pointers up front rather than re-finding by ID. For the group row I move to WriteInTransaction and Find. GroupHasPersons gains an out-parameter that fills in one unseen person, so the message can name him. ChangedMeanwhile generalises RemovedMeanwhile so both messages read the same way.

Identifying rows also has to use the values as this copy read them. UpdatePerson passes the edited person to IsStored. MovePerson calls SetGroup(&target) before the check, so the lookup already carries the target group. UpdateGroup checks the edited group. I add a KeepPersonStored overload that takes asRead, and give KeepGroupStored an asRead parameter. UpdateGroup builds asRead from before plus the group's own ID, because an editor's copy keeps no ID. MovePerson copies the person before retargeting him. AddMergedTest should likewise refuse a single test that was moved or now belongs to a different person, with a message that says whether it was reassigned or removed.

The header comments for RemoveGroup and RemovePerson must describe the new refusals. HoldsUnseenRowsOf has to be implemented in every concrete manager, and GroupHasPersons and the controllers' Find need the new signatures. Those still need checking across the project.

For tests, the existing test that removes the newest person must no longer insert a test from another copy, because that now blocks the removal. The group test should expect the new text, which names the person and says the group has not been removed. I also want new tests for these cases:
- removing a person with an unseen test is refused and keeps everything;
- removing a person another copy moved is refused with the moved message;
- a group removal skips a moved-out person and still succeeds;
- an edited or moved person or group is still recognised by its row.